Each fault-road test table puts all of a road's rows into one test function: refused calls, unanswered or held calls, and the program's death. Under the sanitizers these rows take minutes, so on a loaded machine one function or program nears its time limit. The rows should be split so each run stays well within the limit, while every road keeps the same coverage.

Today `addRows` takes only the roads. It adds the bare road row, then a row for each call with each fault: `answer0` and `killed` (except Show and the added "every call", which have their own faults), and `noAnswer` only where the road waits on that call. One `roadKeepsTheProject` function runs all of them. I want `addRows` to also take which kind of rows to add, defaulting to all, so existing callers keep their behaviour. I will group the rows by fault. The bare road row and `answer0` count as refused, and `killed` as death. Everything else, including `noAnswer`, the Show holds and any fault added later, counts as waited, so no new row drops out of every table. Splitting by fault rather than by call keeps each function's rows alike in cost.

In the older-format, replace and new-study tables, the single slot becomes two, one for refusals and one for waits. The death rows move to separate killed-fault programs. Those programs probably still need to be created and registered with the build, and the header comments must point to them. The push table instead keeps all three functions in one program. A check should confirm that, across the tables, each road's rows add up to exactly the former full set.